The C++ sources, this benchmark helper included, are hand-wrapped in different ways, and some lines run longer than the formatter's column limit. Reformat them to the project's formatter style so that running it leaves no changes and review diffs contain real edits only.

In this file, loggerText builds a sample logger text. It starts with a comment line and a header, then appends semicolon-separated lines of time, rpm, torque and oil_temp until it reaches the requested byte count. The line expression is hand-wrapped with continuation lines that begin with the + operator. The formatter prefers a different layout: break right after the assignment, indent by four, and pack the operands into as few lines as fit. The other touched files follow the same rules, with binary operators at the start of a line, Qt test rows broken before the first <<, and trailing comments no longer aligned.

The change only moves whitespace and line breaks. The operands, their order and the break condition in the loop must stay exactly as they are, so the generated text is byte-for-byte the same. I will not rewrite the expression or change the logic while I am at it, because that would mix a real edit into a pure formatting pass. No new test is needed. The existing tests and the benchmark should produce the same results, and running the formatter again afterwards should report no changes.